The test OAuth server only speaks plain HTTP, so nothing checks that token requests verify the endpoint's certificate. Tests need the same server to run over HTTPS with a given certificate and key, so they can show a trusted certificate is accepted and an unknown authority's certificate is refused.

Today the OAuthServer constructor takes no arguments. It launches the Python helper oauth_server.py with only the client id, and Url always builds an "http://127.0.0.1:<port>" address. I want the constructor to take an optional certificate file and key file, with empty defaults so that existing callers keep their plain-HTTP server unchanged. When a certificate is given, I pass it and the key to the script as --cert and --key, and Url has to return https. The cleanest way is a scheme_ member that defaults to "http" and is switched to "https" in that branch. Url then uses scheme_ in place of the hardcoded prefix. That seems better than deriving the scheme in Url from some other state.

The script itself probably needs to accept those two flags and wrap its socket, and that still needs a look. The header comment should say that in HTTPS mode Control and Count are not available, and presumably they still talk plain HTTP to the server. The new test should pin down two cases. With a localhost certificate signed by an authority added to the default SSL configuration, a refresh with an unknown token reaches the server and comes back as invalid_grant. With a certificate from an unknown authority, the request fails as unavailable and no server answer comes back.